The krv740ctl defaults-and-show tests start the built krv740ctl binary as a child process for every call and wait on it with a timeout. That makes them slow and dependent on the built program. They should run the command line inside the test process, the way the other CLI tests now do.

Today runCtl starts a QProcess on KRV740_CTL_BINARY with the given arguments. It waits up to 20000 ms, returns -1 if the process does not finish in that time, and otherwise hands back its standard output as bytes along with the exit code. The defaults and show verbs only read and write files, so there is no reason to run a separate program. The other CLI tests already call ctlOn through cliinprocess.h, so using the same helper keeps this file in line with them.

I keep runCtl's signature so the callers do not change. Inside it I build an empty SimPorts with no controller, call ctlOn, convert r.out to UTF-8 for the QByteArray out-parameter, and return r.code. The QProcess include is then unused and goes. The existing tests should still hold: factory defaults get written to a file, and show prints the fields that were put into that file. The exit codes should come out the same as when the binary ran on its own.